The loopback test for a silent machine checks two things at once. It checks that the relay notices a hung program within about the configured timeout and tells the others. It also checks that the same program can come back with its name, get its old seat and the current turn, and play on. We no longer want this test to hold the relay to the rejoin behaviour. The test should cover only the timeout and its log line. The three-player fixture should also stop offering a choice of who plays first, since only that rejoin check used it.

Today the `ThreePlayers` fixture takes a timeout and a `first` value. It starts the relay, joins Host, Bo and Cy, and has the host send `Turn(0, first, 5000)`. It then waits for Bo and Cy to see the 5000-byte snapshot. Only `ASilentMachineTimesOutAndComesBackIntoItsSeat` passes a non-default `first` (1). It does so because its second half has a fresh client join as "Bo" and expects machine 2, turn 0 with `seatToPlay` 1. That client then sends turn 1 and Cy must see it. The fixture's comment says "seat first + 1 to play", which doesn't obviously match that assertion. That is one more reason to drop the knob rather than try to explain it.

I'll narrow the test to its first half and rename it to `ASilentMachineTimesOut`. That half sets a 1-second timeout and measures how long the relay takes to report Bo. The wait must be at least 0.9 s and under 4.5 s, well short of ENet's own 5 to 30 s default. The log must contain `timeout: machine 2 "Bo"`. I won't keep the rejoin steps around in a weakened form. A test that still half-asserts rejoin would keep pinning behaviour we don't intend to guarantee here. Once the rejoin steps go, `first` has no caller. So `ThreePlayers` loses the parameter, always sends `Turn(0, 0, 5000)`, and its comment says plainly that the host plays.

The fixture is used by other tests, such as the oversized-message one. I need to check that none of them pass a second argument. The compiler will flag any that do, since the second parameter disappears. I also need to check that the host being seat 0 to play doesn't change what those tests expect about turn numbers. They already used the default of 0, so they should be unaffected. Whether the relay itself should change how it treats a returning machine is a separate matter and still needs a look elsewhere. This test simply stops speaking to it.